Nearest-point queries on smooth curves are slower than they need to be, which hurts snapping and picking on large drawings. They should get noticeably cheaper while still returning the same nearest point and parameter to within a small tolerance.

Today `nearestOn` calls `tightBox` only to get a size scale: it takes 1e-4 of the box diagonal as the sag for `adaptiveChords` and `nearestAmong`. `tightBox` finds the curve's true extremes, which is probably far more work than a scale needs. A rough box is enough. I can sample `curve.at` at four evenly spaced points in each span between `breaks()`, plus the final break, and take the diagonal of that box. It may come out slightly smaller than the tight one, but it only sets a tolerance. The `kTiny` floor still covers curves that collapse to a point. I also loosen the factor to 1e-3 so fewer chords are generated. I'm assuming `nearestAmong` refines the result, so accuracy should not depend mainly on chord density, but I need to confirm that.

One edge case to check: `br.back()` assumes `breaks()` never returns an empty vector. The same work also removes heap allocation from basis evaluation, which each `at` call depends on.

Tests should compare nearest points against the old results within tolerance for:
- a single-span curve
- a multi-span curve
- a degenerate, point-like curve
- query points far from the curve